The plucked-string oscillator handles a string sample by sample whenever its damping uses random draws, or when it is short enough (high or bent-up pitch) to pass its whole buffer within one block. That is the slow path, and it is common: any damping setting that draws puts every string on it. Those cases should be processed a block at a time, with vector code where possible. The output must match the sample-by-sample result bit for bit, including the order in which the shared random values are drawn. A way to force the sample-by-sample path is also needed, so the two can be compared.

Today `render` tries `string_block` for each string only when `d.chance >= 0x10000u` (no draws) and the string is not plucking (`excitation == 0`). `string_block` returns false when it cannot do the block, probably when the string would pass its whole length. Every other string goes through the shared loop, where `string_sample` is called once per sample for each string. Each call either writes one burst entry or advances the phase, then averages the entries up to `string_target` one at a time, taking a draw per entry from `block_draws_t`. The draws are interleaved across strings, sample by sample, so the strings cannot simply be run one after another.

The per-entry work is a recurrence. Each pass averages an entry with its successor as that successor last stood. If I lay the string out as a history array (the entries from `read` onward, followed by each pass's result), then pass t reads history[t] and history[t+1] and writes history[size+t]. For strings of 16 entries or more, eight passes can run at once. That reuses the `means8` and `divide_truncating<15>` arithmetic from `synth_dsp_quorin_average_run`. I will pull that body out into `attenuation8` and `averaged8` so both callers share it. A draw decides per pass whether to average or keep the entry, which becomes a blend mask.

The draw order is the part I must preserve. I plan the block first. I walk samples in order and strings in order within a sample, exactly as the shared loop does, and record for each sample its pass count and its first draw index. Then `nextSharedRandomBlock` fetches all draws at once, and each string runs alone on its slice. This assumes `nextSharedRandomBlock` returns the same sequence that successive `take()` calls would; I need to confirm that.

I could instead make `string_block` handle draws. But it works one string at a time and has no notion of interleaved draw positions, so the planning step is needed in any case. The burst write and the interpolation also move into `burst_sample` and `interpolated`. That way the run path and `string_sample` compute them identically, with no duplicated code to drift apart.

Edge cases. Burst samples at the block's start take one draw each and no passes. If the whole block is burst, no history is built. The planner rejects the block and returns UINT32_MAX when any sample needs more than 8 passes, when there are more than 768 draws, or when size plus passes exceeds `longest + 256`. In that case the old sample-by-sample loop runs. Because the SIMD loop always writes eight at a time, the history, averages and draws arrays need 8 entries of slack, and the unused draws are zeroed. Strings under 16 entries use the scalar loop. When writing back, the history is rotated to `(read + passes) & mask`, the guard entry `buffer[size]` is refreshed from `buffer[0]`, and `read` and `phase` are updated from the plan.

`render` becomes `render_block(ctx, in_runs)`, so the header declaration changes. `render` probably forwards with true. With false, both `string_block` and the run path are skipped, which gives a pure sample-by-sample reference. A test should render identical contexts with `in_runs` true and false and require bit-equal output and identical string state. It should sweep damping on both sides of the 0x10000 chance, low and high notes including strings below 16 entries, octave bends, fresh plucks whose burst ends mid-block, and settings that overflow the run bounds to exercise the fallback.